The device object is a single global that the app, the simulator fixture and the GUI tests all share. Tests therefore have to reset its fields by hand between runs, and two devices can never exist side by side. Each user should own its own device, so tests stay isolated and the global ordering dependency goes away.

Today the simulator fixture points the global theDevice at a temporary profile in SetUp and calls LoadRegistrySettings. In TearDown it disconnects and puts DeviceId, RevisionMajor and RevisionMinor back to their starting values by hand. Any other state the device picks up survives into the next test: the link, the record, the profile store and a half-fed reply parser. The app also depends on construction order, since theApp has to come after theDevice. The app side is already being changed so that InitInstance receives the device by reference and CMainFrame is built from it. The fixture has to follow the same pattern.

So the fixture owns a fresh CMyCrvUsbDevice in m_pDevice, created in SetUp and reached through a Device() accessor. Connect goes through that accessor. TearDown disconnects only if a device exists, because SetUp may fail early, and then destroys it. The hand-written field resets become pointless. I drop the explicit LoadRegistrySettings call, but I still need to check whether construction or ConnectDevice loads those settings now. A test should show that two device objects side by side keep separate connection state, records, profile settings and reply parsing.